Two test files each define their own private TickHost test double. One records window events, tray icons and rung topics; the other records rung topics and runs a callback while "ringing". We want a single shared fake host that both test suites use, so the duplication goes away and new tests have one consistent double.

Right now this test file declares RecordingHost, a TickHost subclass. It pushes "open" and "close" into events, tray icon ids into icons, and record.topic into rung. The other MainTick test has its own RingingHost. That one ignores window and icon calls, records rung topics, and invokes an optional whileRinging callback so a test can act from inside the modal ring window. The two doubles overlap and drift apart. I'll move one fake into the fakes area, in a new fake_tick_host header next to fakes.h, and have both fixtures use it through a using-declaration, so the tests themselves barely change.

The shared fake has to be a superset of both doubles. It needs the events, icons and rung members with the same names and the same recorded values, "open" and "close" included, so existing assertions keep passing. It also needs the whileRinging hook, called after the topic is recorded and only when it is set. Other test targets that build these files probably need the new header on their include path. The tests should still check the exact event order and the ring topics.